The master merges a slave's finished render update by reading the file the slave left in the shared job folder, and it takes whatever bytes are there at that moment. Anyone who can write that folder can rename their own file over the slave's update. The master then merges it if it decodes, or reports what it found if it does not. What we want is for the master to accept only the exact bytes the slave produced, and to refuse anything else whole. The update-reading fuzz harness must follow that rule and show that it holds.

Today the harness decodes the fuzz input in memory with `Decoded` and also writes it to a file. It reads the file back through `ReadFromFile`, first with `AnyUpdatePixels` as the job size, and requires the two results to agree. After that it re-reads the file with the update's own pixel count, expecting it to be accepted, and with one pixel more, expecting a refusal. `ReadRenderUpdate` now also needs the seal of the bytes the slave wrote: their size and a digest. So the harness helper has to take a seal and pass it through. I build the seal from the input bytes with `SealOfBytes` over a `string_view` of the buffer, the same way the unit tests build theirs.

The job size needs care. I want the memory and file reads to be compared on a path that really reads the content. So I give the file reader the pixel count the header claims, taken as the int32 at byte offset 4 when there are at least 8 bytes, 0 otherwise, and clamped to 0 with `std::max<int64_t>` so a negative claim does not become a negative job size. The reader probably compares the job size against the header before reading the rest, so this is the size that lets a well-formed input through. I should check that `<cstring>` is already included for `memcpy`. I still need `<algorithm>` and `<string_view>`. With the claimed size in the equality check, the separate "taken for the job of its size" read becomes redundant and can go. The "another size is refused" check stays, now passing the seal.

The new property is that a file whose bytes differ from the seal is refused. Rather than changing the file, I change the seal. I copy it and set the digest's first character to '0', or to '1' if it was '0'. That keeps the digest well-formed lowercase hex of the same length but always different, so the refusal has to come from the mismatch and not from a malformed seal. The read uses the update's own pixel count, so size is not the reason for the refusal.

The harness then pins down four things: the sealed file reads exactly as the memory decode does, or both refuse. An update for a different size is refused. The same bytes under a wrong digest are refused. The existing checks on totals and per-pixel counts remain unchanged.